While an item is being dragged, the pointer looks the same whether or not letting go would drop it. Over a target that refuses, or somewhere that is not a target at all, the user gets no warning. The pointer should show a "no" cursor wherever a release would not drop and an ordinary arrow where it would. The usual pointer should come back once the drag ends.

The drag loop in DoDragDrop keeps track of the target under the pointer and the effect that target answers. It does this on every mouse move and when Ctrl or Shift is pressed. None of that reaches the cursor, though, so whatever cursor was showing when the drag started stays on screen for the whole drag. I'll have DragLoop set a system cursor from its own state. It shows the arrow when there is a target and the effect is not kDropEffectNone, and the "no" cursor otherwise. That is the same test Drop uses to decide whether a drop happens. I call it after the first Track, after each mouse-move Track, and after the modifier-key re-track, because Ctrl can change the answered effect without the pointer moving. I save CurrentCursor before capture and put it back after the loop ends, whether the drag drops or is cancelled. The header comment also needs a line about the cursor.

In the test, after the pointer moves 5 pixels past the end point in each direction, I check CurrentCursor()->Kind(). It should be kArrow unless the target refuses or the end point is the desktop, and kNo in those cases. This check runs before the Escape and release cases, so each case gets checked.